The argument builder decides which encoder to call by upper-casing the output type with the C library's locale-aware conversion, while every other name comparison in the program is plain ASCII, case-insensitive. Output types like "mpa" or "Ac3" should pick their encoder the same way everywhere, whatever locale the program runs under.

Today buildArgumentList runs job.OutputType through a private upperCase helper. That helper uses std::transform with std::toupper, so the result depends on the current C locale. For single bytes outside ASCII the mapping can change from one locale to another. The result is then compared with "MPA" and "AC3" to choose the toolame or AC3 branch. The settings store, file choices and executable-name code already share an ASCII-only case header. That header is moving to common, and it gains an upper-casing function that only maps 'a' to 'z'. I'll drop the local copy and call the shared function rather than keep a second, subtly different implementation here. The run code now also passes the target's extension ("ac3"/"mpa", in any case) as the type, so lowercase input becomes the normal path.

I need to include the common header and check that its namespace is visible here. I'll also see whether <algorithm> and <cctype> are still needed. A test should pin that "mpa", "Mpa" and "ac3" choose the right encoder arguments. It should also check that a type with non-ASCII bytes is left alone, so it matches neither branch.